Deuterium-labelled stereocentres get named with the wrong configuration. For example, (3R)-3,4,4-trideuteriohexan-1-ol comes out with the wrong descriptor. Writing the bracket hydrogen before or after the deuterium can also flip the result. The same enantiomer must always get the same R/S, and that R/S must follow CIP, or isotopically labelled stereoisomers get wrong names.

The digraph comparison in CompareCIPTrees runs CompareCIPNodes node by node, checking atomic number and then mass before it moves a sphere deeper. A CD2 or 13C in the first sphere therefore beats a branch whose oxygen sits further out. CIP wants atomic numbers exhausted over the whole digraph first, with masses only breaking ties between digraphs that are alike in every atomic number. The existing CIP test even pins the node-by-node order, so it has to flip to expect {3, 1, 4}. I will give CompareCIPNodes and CompareCIPBranches a masses flag and run a numbers-only pass first. A second pass with masses runs only when the first ties and the digraph has recorded an isotope. Sibling order decided by mass cannot disturb the first pass, because siblings alike in atomic number are alike in every atomic number below them. The reference comparison in the tests needs the same flag.

Separately, folding a plain bracket hydrogen that is written before a deuterium must keep the stereo parity. Tetrahedral stereo treats an implicit hydrogen as the missing fourth neighbour, so the fold must not swap it with the deuterium that stays. That fold path probably still needs a look. At naming level, the tests should pin (2R) and (2S) for one atom order and (2S) for the other, plus the trideuterio R case.